Tests cannot make the server's installation run out of disk space, so nothing checks how the server behaves when writes fail on a full disk. The test harness should be able to start a server whose writes start failing once files grow past a chosen size.

Today ServerOptions lets a test set the environment and an open-file limit (openFileLimit, with 0 meaning inherit), but nothing limits disk space, so full-disk paths go untested. I'm adding a diskSpace field in bytes, where 0 means no limit, to match openFileLimit. The realistic way is to give the installation folder a small tmpfs of its own, but that needs root. When the test can't mount, I fall back to RLIMIT_FSIZE on the server process, set the same way the file limit probably is before exec. The two fail differently: a file-size limit caps each file and raises SIGXFSZ unless that signal is ignored, while tmpfs gives ENOSPC across every file. So the comment says "about this many bytes", and the harness reports which one applied.

That report is onSmallFileSystem(), backed by a mounted_ member. Tests use it to adjust what they expect. The work in InstallFiles and the teardown still needs doing: mount before installing, and unmount when the process ends. Tests should check that the server reports the failed write and keeps serving, and that a diskSpace of 0 leaves behaviour unchanged.